A run cannot take setting values from its command line today: speed, blur, counts, frame delay or picture all come from the saved settings file. Users want to pass values for a single run that replace the file's, without ever being saved, and to name a different picture for that run.

Today RunOptions carries fixedSeed, seed, pauseAfterFrame and the first-frame wait among its fields. The pause after each frame is fixed: when pauseAfterFrame is set and saverSettings.limitFrameRate is on, DrawOneFrame sleeps 10 ms. LoadPicture reads the fallback image and, when a failed read ends the run and settings may be saved, clears pathText and calls SaveSettings. Nothing lets a run's own values take part. So I am adding a SettingOverrides member, settings, to RunOptions, and it is filled by the command-line parser. I keep it separate from saverSettings so the file's values stay intact. Writing into saverSettings early would cause trouble, because a save on a picture failure would then put run-only values into the file.

Order matters. The overrides apply after the picture is read and after any save. A picture named for the run replaces lumox.bmp, and when it fails to load the file stays untouched. The pause now comes from delayMicroseconds when that is given, and from limitFrameRate otherwise. A snapshot, which holds the clock, still draws without any pause. Tests should check that overrides change only the fields they name, that the last of two repeated flags wins, that a delay of 0 means no pause, and that a named picture which fails saves nothing.